A repeating skin button can keep firing after it has been disabled. If whatever handles the press or a repeat disables the button, the pending repeat is armed again after the signal and repeats go on. Repeats should stop for good once the button is disabled, released or repeat is off. The 1500 ms, then 100 ms schedule should also be testable without waiting in real time.

Today the press emits `repeated` and only then starts the single-shot `m_repeatDelay`. `firstRepeat` likewise emits and then starts `m_repeatTick`. A disable probably reaches `stopRepeat` through `changeEvent`. When the receiver disables the button during the emit, that stop runs first, and the timer is started right after it, so repeats carry on. I will merge the two timers into one `m_repeatTimer` plus a count `m_repeatsSent`. On press I arm the timer before emitting. In the timeout handler I emit, then check whether the timer is still active before rescheduling. I restart it only when the interval has to change, so the steady 100 ms phase keeps running undisturbed. `stopRepeat` also resets the count.

Keeping two timers and adding checks would also work, but one timer gives a single state to test. That is why I expose the schedule as `repeatDelay(sent)` and add two protected hooks. `pendingRepeatDelay` returns -1 when nothing is pending. `repeatTimerFired` lets a test subclass step through a hold. It returns early if the timer is inactive, so a stray call after release does nothing. The constructor connects only the one timer, and the old millisecond constants go away. A test should check that the delay is 1500 after the press and 100 afterwards. It should also check that disabling the button from inside a `repeated` handler, at the press or at a later repeat, leaves no repeat pending.